Slope maps come out wrong wherever a model has no-data cells. A grid that declares a no-data value, such as -9999 in an ASCII header or the ignore value of a raw raster, has those cells read as real elevations. Every interior cell next to a hole then gets a huge, meaningless slope, and that slope leaks into the results. Cells whose neighbourhood touches a void should get no slope, the same way border cells do. The opening summary should also say how many void cells the model holds, so the user can see they were recognised.

Both readers already know the no-data value. The raw path compares against ignore_value and the ASCII header sets nodata, and both are gated by nodata_OK. But nothing downstream uses it. The gradients function passes the three elevation lines straight to line_gradients, and a 3×3 window that spans a real height and a -9999 comes out as a cliff. That cliff is probably also what pendientes takes as the steepest finite gradient, so it can distort the whole scaling. The fix has two parts: know that a model has voids and what value they hold in metres, then neutralise the windows that touch them.

On the reading side, I add void_cells and void_metres to Engine. For raw input, void_metres is ignore_value / coef. The comparison has to match what the elevation lines hold, so it must use the same division line_metres applies to a stored value. I still need to confirm that line_metres really divides by coef in the same way, so the doubles compare equal bit for bit. For ASCII input, void_metres is simply nodata. Counting has to work under the parallel readers. In raw_read each band counts its own voids with std::count on the int line, but only after a successful read_raw_line. The band totals are summed in the ordered merge callback next to min and max. In the chunked ASCII reader, each CellSink counts values equal to nodata, the Chunk carries that count, and the merge adds it. The single-threaded ASCII path copies sink.voids directly. Both entry points reset void_cells to zero first, so a second model does not inherit the count.

For the slope, the simplest rule is to treat a window that holds a void like a border cell and give it gradient 0. I prefer this to writing NaN. NaN would spread through the grey tones, the histogram and the steepest search, and each of those would need its own handling. Zero already has a meaning there. I also prefer fixing the gradient after line_gradients over teaching the vectorised kernels about voids. The fast kernels stay untouched, and the fix-up is cheap: it slides three booleans across the columns, each one true if any of that column's three elevations equals the void value, and it clears gradient[j-1] whenever column j-1, j or j+1 is void. It runs only when void_cells > 0, so models without voids do exactly the same work as before.

Edge cases. gradients already returns false for the first and last lines and for models with fewer than 3 columns, so void_windows always sees at least three columns. An undeclared no-data value (nodata_OK false) counts nothing and leaves slopes unchanged, even though void_metres is still set. Equality on doubles is deliberate here, because the void value is written exactly. For raw input, though, it relies on the division matching, as noted above.

Beyond this code, the opening summary prints the void count only when there are voids, and the trailing newline moves into a separate fputs so the layout is unchanged when there are none. The header comment in Engine should state the rule that a cell whose window holds a void is a border cell.

The fast check should get a fifth kind: relief punched with blocks, whole lines, whole columns and scattered cells at -9999. It sets void_cells nonzero and void_metres to that value. The test has to show that the plain and fast kernels, on one thread and on many, give identical counts for every tile. That proves the void masking does not depend on the kernel variant or on how bands split across threads.